When a video frame is shrunk to an odd display width (for example, aspect fit in 375 × 211), conversion drops off swscale's fast vector path and costs about three times as much. Shrinking frames should stay on the fast path, and the picture must still look right in the view.

Today FrameConverter::convert takes the target size as given. When the frame isn't growing, swscale writes straight into a buffer of exactly that size. swscale's vector code only handles even widths, so an odd target such as 375 falls back to the plain C path. I'll round an odd width up by one, but only when the frame is shrinking horizontally and the target differs from the source. Same-size frames and growing frames keep their current handling. The view already draws a picture that is within a pixel of its size as it is, so the extra column gets clipped and nothing needs to change there. The grows check has to be computed before the target is adjusted. Buffer reuse then keys on the adjusted size.

The header comment needs to say that the width may come back one wider. The PeerPlayer test's expected image size changes from 375 to 376. In the converter test I'll pin down that a light frame converted at 375 × 211 comes out 376 wide and is light both at the new last column and at the origin, so the whole picture is scaled in and the padding column isn't left blank.